When the plugin list is fetched from a repository, the trace prints the repository URL as it is, including any user and password in it. Tracing should keep the address readable but hide those credentials, so that trace output can be shared without exposing login details.

In ReadRepository the trace line prints repository.url directly before the client fetches the listing. A repository URL may carry user information, such as a user and password before the host. That part goes straight into the trace, which users are likely to paste into bug reports. Other places that log URLs already pass them through sdk::rest::HideUserInfo. That helper now takes a list of known strings, and its callers hand it the raw URL itself. I follow the same pattern here, passing repository.url both as the text and as the known URL. That way the credentials are found even if a plain scan of the text would parse the URL differently.

Only the trace argument changes. The request itself still goes to the unmodified repository.url, so authentication keeps working. I add the include for "sdk/rest/user_info.h". A test should trace a repository URL with a user and password and check that neither appears while the host and path still do. It should also check that a URL without user information is printed unchanged.